The object creators need to know whether the favourites palette for a given creation mode is currently on screen, because they take the object code from it. At present nothing tells them. The palette should answer this for each mode. The tests should check that this answer follows what is actually visible. They should also check that closing the palette and answering "Не сохранять" closes both the main window and the palette.

The tool palette (TFormInstr1) owns three FormFavorites windows, one per creation mode. A right release over a creation button shows the matching one, and pressing another mode button hides it. The creators live under mainwindow/modes and have no reference to the palette. They probably should not get one either, since that would tie the mode code to the window classes. So I want Creators.h to expose a FavouritesPaletteShown callback that takes a mode index. The palette constructor installs it only if nothing is installed yet. The callback goes through the global FormMap to FormInstr1 and reports whether FormFavorites[lm] is visible. It returns false when there is no map or palette, when the index is outside 0..2, or when the slot is null. That keeps it harmless before the palette exists or after it is gone. Any creator code that actually reads the callback still needs a look.

In the test file I include Creators.h. In the right-release test I assert that the callback is installed, that it reports mode 1 as shown, and that it reports mode 0 as not shown, matching the palette that is visibly open. I also extend the close test. The cancelled close already keeps both windows open. With ExitAnswer set to mrNo, closing the palette must ask a second time, giving two exit questions in total, and then both the form and the palette must be hidden.